The test fixtures can make noisy photo-like pixels but nothing with fine, regular detail. We need a deterministic test image whose fine pattern shows any resampling distortion when a page is rendered and scaled down, yet compresses well enough to keep fixture PDFs small.

Today the fixture file offers `photo_pixels`, a seeded grainy picture, and `jpeg_bytes` to encode it. Grain hides exactly what I now need to see. The export is moving to rendering pages at a higher resolution and bringing them down with Lanczos3, because pdftoppm rendering straight at the document size thins fine detail by averaging runs of uneven lengths. A test that compares the packaged page with a reference needs a picture whose detail is finer than the page's pixels and regular, so that uneven averaging stands out. Noise would also make the JPEG large.

I'll add a generator of sine waves: one across with an 11-pixel period in green, one down with a 13-pixel period in blue, and both summed in red. The periods are coprime and not aligned to any scale factor. The amplitudes are chosen so each channel stays within 0–255 before the cast: 127.5 ± 120, or ± 60 ± 60 for red. The output is deterministic, with no seed. The header needs a declaration and comment. The test file gains `<cmath>`, and a test should use this picture to pin the mean difference between the packaged page and the reference.